When the programming file's local offset is not a usable value, the user gets no clear report that it was replaced. Failures from reading or writing programming files reach each front end (the command line, the simulator, the backup) in a different way. The wanted outcome is one consistent message for every caller. That message should say what happened, how the operating system explained it, and what was corrected along the way.

Right now the file reader and writer report failures by calling a Prompter directly. Each caller wraps that in its own way: the simulator uses a stderr prompter that prints the text and the gloss, and the backup uses a capturing prompter that keeps the gloss or, if there is none, the text. The string table has no entry for a replaced offset, so that correction cannot be reported at all. I want these operations to return a status that carries a message, with the id, the arguments and the operating system's detail, plus any warnings. Each caller then renders that status for itself.

In this file I am adding the string entry 7001, which reads "默认差频 %1 MHz 无效, 已改为 %2 MHz", together with its gloss. I am also adding two helpers. messageText fills the arguments into the text. messageExplanation joins the gloss and the detail with ": ", and it must not leave a stray separator when the gloss is empty. The table has to stay sorted by id, which a trailing 7001 keeps. Tests should check the explanation for every combination of an empty and a non-empty gloss and detail.